A multi-line text box used as a log has to be rewritten in full every time a line is added, so a growing log gets slower with each entry. The on-screen text edit should show just the new text at its end. It must stay in step with the field's text, still honour the locked state, and never send the addition back as a user edit.

Today the QTextEdit binding in BindTextBox converts the whole f.text() with ToQt. It compares that against toPlainText() and calls setPlainText when they differ. For a log fed one line at a time, that means converting, comparing and re-laying-out the whole document on every append. The TextBox field is gaining an append operation that sets appended() to the length of the new part only while the observer runs. I can use that in the observer. When appended() is positive, I take the trailing substring of that length, convert it, and insert it with a QTextCursor moved to the document's end. I also sync setReadOnly with f.locked, then return early.

I prefer this to diffing the old and new strings. The field already knows exactly what is new, and a diff would still cost the full length. The substring has to be converted on its own. A \r\n that falls inside one appended chunk should end up as a single newline in the widget, and a byte such as \xBA should come through like it does in the full path; the conversion helper probably handles both, but it needs a look. The tail insert must not echo back through any edit handler the binding has, and this also needs checking. The test should append to a locked box and pin down that the widget's plain text matches the joined content, that it stays read-only, and that onChange runs once per set or append and no more. A later setText should still replace everything.